Verifying copied data asks the target for its stored rows a group at a time, and each group costs more than it should. Every group reads the key column's type again and builds a fresh query whose text depends on how many ids the group has, so the server parses a new statement nearly every time. Each id is also bound twice, and no query takes more than a hundred ids, so large tables need many round trips. Verification should reuse what it has already worked out across groups and send fewer, larger, reusable queries.

Today the free function ForEachMatchedRow does everything on each call. It looks up the key column through KeyColumn, then builds SQL that selects the wanted columns plus a CASE expression naming the position of each id, filtered by an IN list of the same ids. So every id is bound twice, and the query holds at most kMatchedIdsPerQuery, which is 100. The text changes with the group's size and is executed directly, so nothing carries over between groups. UnitVerification keeps the target connection and passes a VerifiedTable into StoredRows, which calls that function again for each group of units.

I want an object that lives for a whole table's verification. MatchedRows takes the connection, table, key and selected columns, reads the key column once into keyColumn_, and keeps prepared queries in a map keyed by how many ids they take. Sizes are powers of two, with kFewestIdsPerQuery (16) as the smallest, so a few prepared statements serve groups of any size. Each group's ids are padded up to the next size, and I still have to make sure the padding entries cannot add stray matches or throw off positions. Instead of the CASE expression, the ids travel as a VALUES derived table of (id, position) joined to the table, so each id is bound once. psqlODBC treats an untyped parameter in VALUES as text, and no engine compares text with a number, so IdMarker casts the marker to integer, or to decimal with the column's size and digits, for numeric keys. Text and date keys stay plain markers bound with the column's type. The engine's parameter limit can still split a group into more than one query.

Other things have to change with this. RowReader needs a constructor that runs an existing PreparedQuery without owning its statement. UnitVerification holds two MatchedRows, storedHeaders_ and storedLines_, in place of target_, and StoredRows becomes static and takes one of them. For unit verification, the selected columns should follow the written row's column order, which WrittenColumns can produce. In the copy-data path, VerifyTable builds one MatchedRows per table. Because one query now binds more ids, the group size there becomes the smaller of the engine's parameter limit and 4000 rows, replacing GroupSize. A key column with no index means the server reads the whole table for each group, so bigger groups help there.

The risky part is running the same prepared statement many times. A test should show that a PreparedQuery runs again, with new parameters, after an earlier reader on it is dropped part-way through, and that it sees rows inserted in between. Beyond that, matching should still hand each row the right position for numeric and text keys, and for group sizes that are not a power of two.